The soak program still reads the analysis engine through the old process-wide globals. These are the callback durations, the job counters, the skipped-block count under the audio lock, and the correlation sum and window size read under the results lock. It also sets the output source and the channels through free functions. Start-up now hands back an owned program object, and the engine, generator and JACK client each carry their own state, so this no longer fits. The soak should go on printing the same line (time, callbacks, worst and 99.9th-percentile microseconds, completed, skipped, delay) from the program that start-up returns.

Today the soak keeps the start time in a file-level variable. print_figures reaches into globals for everything it prints: it calls callback_durations() and job_counts(), takes audio_lock to copy blocks_skipped, and inside read_results it finds the strongest bin with max_element over correlation_sum and window_size. It then prints the delay as window_size - 1 - strongest. main only checks start_orvel's boolean, then calls set_output_source, set_main_channel and set_corr_channel as free functions. All of that depends on engine_state.h, which other callers are also moving away from toward engine_types.h.

The cause is structural. start_orvel now returns a std::unique_ptr<OrvelProgram>, null on failure. The durations live on the JACK client's timing, the counts live on the Engine inside program->analysis, and the generator is its own object. So print_figures needs the program and the start time as parameters. The QTimer slot becomes a lambda capturing them by reference, and the final print after app.exec() passes them too. Both live to the end of main, so capturing by reference is fine. The skipped count moves into JobCounts, so I read jobs.skipped instead of taking a lock. The peak-delay arithmetic is needed both here and in the end-to-end and JACK tests. Rather than copy max_element over a ResultView in each of them, I use a shared helper, correlation_peak_delay(engine), from the support loop_measure header that those tests include as well.

I could have kept the start time as a global and only swapped the calls. Passing it in, however, removes the last mutable global in this file and matches how the tests now hold their own state. The order of setup stays the same: the start time is taken, the source and channels are set, then the timer starts. If start_orvel fails, main returns exit_status before any of that.

The output format string is unchanged, so any script that reads the soak output still works. A check should confirm three things. The printed delay for a known loop still equals the old window_size - 1 - argmax result. Skipped still counts skipped blocks. The final print after exit still runs against a live program.